Components are not part of the library's object tracking, so a component that is never freed does not appear in the debug-mode shut-down report of live objects. TComponent should count as a tracked object, so leaked components show up by class name in that report. Because components can exist before tracking starts, freeing such a component later must not be mistaken for an invalid release. The tracking code should also build and run in the plain test binary, without the Windows message-box and tick-count calls.

Today the tracking file mixes two things. One is the registry: TCComponent's constructor and destructor, ClassName (which demangles the typeid name through cxxabi), CreateObjectRegistry and LiveObjectReport. The other is Windows-facing glue: ComputeProcessSignatureNow uses GetTickCount, ReportLiveObjectsAndFree shows the report in a MessageBoxA, and InvalidReleasePrompt logs the message and offers abort, retry or ignore. TComponent is separate from all of this, with its own virtual destructor, deleted copy operations and its own ClassName. I want TComponent to derive from TCComponent. That turns its destructor into an override and drops its copy deletions and ClassName, and the component test file can then exercise tracking directly. For that, the registry half has to link without windows.h or the log headers. So I move the three Windows functions out to the Windows layer and keep only the portable part here. The ReportException definition also moves next to the code that fills it in, and the test link probably needs that too.

The new risk is components constructed before CreateObjectRegistry runs, for example statics or objects in other tests. They were never registered, so RegistryIndex and Signature are probably both still zero. When they are destroyed after the registry exists, the destructor would treat them as foreign and raise the prompt. I add an early return for RegistryIndex == 0 && Signature == 0, next to the null-registry check.

The test creates the registry, makes a Probe through New, and checks that LiveObjectReport contains " Probe\r\n". After the delete the report must be empty. Then the test frees g_TCObjectArray and resets it to nullptr, so later tests run without a registry.